The process snapshot has no notion of message queues. A program whose thread holds a message queue open is listed in plain ascending process id order, and its threads are listed main thread first. A consumer that wants "the program that can receive messages" has to search for it.

Wanted: a process with an open message queue is offered first, and the thread holding the queue comes first within it, then the main thread. Other processes still ascend by id. This must hold for both the fake and the real /proc-backed snapshot. Tests that run alongside other programs with open queues must not be confused by them.

Today the snapshot contract pins down that processes ascend by id and that each process lists its threads with the main thread first and the rest ascending. The ordering helper, orderThreads, only knows the process id. So nothing distinguishes a thread that opened a message queue. I want to extend the ordering with a queue thread id. The rank becomes: queue thread first, then the main thread, then the rest ascending. Process ordering similarly puts the process owning a queue ahead of the others, which keep ascending.

The contract test is typed, so both sources need a way to set this up. For FakeSource I can describe it directly. I give a process entry a queueThreadId and pick one whose thread ids put the queue thread and main thread out of natural order. Process 20 has threads {23, 21, 20} with queue thread 23, so plain ascending would put 20 first. Its process id is also the highest listed, so putting it first is a real reordering.

For ProcSource I need a real thread that opens a queue through SocketMessageQueues and keeps it until the test ends. It can reuse the existing release mechanism (m_mutex, m_wake, m_release) that parks the other started threads. It returns 0 if openQueue fails, and the test asserts against that before checking order. I also start an ordinary thread first, so there is another non-main thread in the process. That thread was started earlier, so its id is probably lower than the queue thread's, and ascending order alone would not put the queue thread first. Without it the test might pass by accident.

The biggest trap on the real system is other processes. Other tests, or other programs of the user, may have queues open too, and then "first" is meaningless. So queue discovery has to look in a directory private to the test. I hold a PrivateQueueDirectory as a member, declared before m_proc, so it is constructed before the snapshots and destroyed after them. The same concern applies to the task list test and the proc-snapshot test, which get the same guard.

The test should pin down several things. The owner process is processes[0]. threads[0] is the queue thread and threads[1] is the main thread, whose id equals the owner pid. The remaining processes ascend strictly, and the owner does not appear again later in the list. I require at least two processes and three threads, so the indexing is valid. The strict ascent from index 2 onward also catches duplicates among the others. Edge cases I leave to the implementation: a queue thread equal to the main thread collapses to rank 0, and a process without a queue keeps the old ordering unchanged.